The attract-screen test builds a vector of every flip time and compares it with a 100-entry vector of expected times. That is bulky, and a mismatch dumps both long lists. The same timing should be checked at each flip, with a simple count at the end, so failures point at the frame that went wrong.

Right now the test has harness::onFlip push harness::now into shownAt. After showAttract(5000) it fills expected with 50, 100 and so on up to 5000, then compares the two vectors. The harness already counts flips in harness::flips, and other tests reset and read that counter, so the list is redundant. I can check each frame as it is drawn: inside onFlip, harness::now should equal 50 times harness::flips. That holds if flips counts the current flip before the callback runs, which I still need to confirm in the harness. The lambda then needs no capture.

I have to reset harness::flips to 0 before calling showAttract, because drawBoard may already have flipped. Afterwards I assert flips equals 100u. Together with the check inside onFlip, that pins down both the 50 ms pause before each frame and the total number of frames in 5000 ms. The board-text and "title" look checks stay the same.